The shipped catalogue's "Landschaft" folder is empty, and there is no camera entry in it. The shared data package holds the track drawing and material files but not the assets that the base panel and the surroundings (floor, sky) need at runtime. As a result, a project's 3D view only shows the technical background colour instead of lighting, sky colour and reflections. The asset generator should fill the landscape folder with light and water entries, provide a camera entry, and package the panel and surroundings assets. Then the rendered view, including an image rendered from the command line, looks like a real scene.

Right now WriteCatalogue only creates an empty "Landschaft" folder with AddFolder. WriteSharedData writes the track drawing and the material files and then calls WritePackage. The project side is being changed to match. Floor and skybox will be created after InstallModelServices, because they load their effects and textures through the model services. BackgroundColor will return the light's SkyColor when a light exists and the view is not technical, and RenderView will update the reflections. None of that helps if the packages never contain a light entry, a camera, the base-panel shader assets or the surroundings files. So the generator is where the gap is.

I am following the pattern that AddBuildings and AddTrackDrawing already use. Each kind of asset gets its own assetgen module: LightAndWater, Cameras, PanelAssets and Surroundings. Each takes the package and the output directory, taken from the parent path of the target file. The light and water entries go into the existing "Landschaft" folder instead of a new one, so the catalogue structure users know stays the same. The camera entry gets the package and directory but no folder argument. Where it lands in the catalogue is up to that module, and I should check it. Panel assets read their shaders from VELMORA_DATA_DIR/shaders/Bodenplatte, the same way the track drawing reads shaders/tracks. Surroundings get the data dir root, like the material files.

I still need to check that entry names and IDs don't clash with the existing buildings and track systems, since all of them share the same package. A test should regenerate both packages and then check three things. The "Landschaft" folder should contain the light and water entries. The camera entry should exist. The shared package should hold the panel and surroundings files. Ideally, a render of a sample project should show a sky colour other than RRTechnicalBackground when not in technical view.